When a collective merge writes a patcher file to disk, the patchers of that name that are already open keep their old contents. Users then see stale patchers until they reopen them. After such a merge, open patchers of that name should update.

The collective layer now has a merge path that can write entries back out as files. It sits in the core files code, which has no knowledge of patchers. The patcher model sits above it, so the core cannot call the model's collective update routine directly. The startup function nox_startup_register_model already handles this kind of wiring: it hands model hooks to appcmds_setmodelhooks and installs patcher_eachdo through through_seteachdohook. I'll use the same pattern and register jpatcher_collectiveupdate with xpcoll_setupdatehook at startup. That needs the xpcoll.h and jpatcher_save.h includes.

A direct call from xpcoll would invert the layering, so the hook is the better choice. The setter and whatever calls the hook probably still need checking in xpcoll. It should do nothing when no hook is set, for tools that never register the model. A test should merge a collective that writes a patcher file while a patcher of that name is open, then check that the open one reloads and that patchers with other names stay untouched.